When a modal dialog or message box closes, its owner window is enabled and active again, but the control that had the keyboard focus before it opened no longer has it. This is especially visible when that control is not the owner's first control. A user who was typing in a field has to click back into it. The focus should return to the control that had it before the modal loop started.

Today the nested modal dialog test checks the dialogs' results and that the outer dialog is disabled while the inner one runs and enabled again afterwards. Nothing checks where the focus ends up. My reading is that the modal window takes the focus while it is being created, before the owner is deactivated, so the owner probably never records which child had it. Once reactivated, the owner likely falls back to a default focus or none at all. I want to capture the owner's focused window before the loop's window is made and hand the focus back after that window is gone. This should live in one place shared by the dialog and message box loops, because relying on the owner's deactivation to remember the focus comes too late.

In the test, the outer dialog has to be shown and have the focus placed on its second edit, kCount. A focus on the first control would pass by accident through default focus behaviour. After the inner DoModal returns, GetFocus should equal that edit. A separate test should cover message boxes, an owner that is not a dialog, and a focus on a checkbox.